Three ATR-based stop indicators (ATR trailing stop, yoyo exit, volty stop) each carry their own copy of the same ATR plumbing: computing the average true range, waiting out the warmup, scaling by the multiplier and reporting the warmup period. Only their stop-placement logic actually differs. Consolidate the shared part so fixes land once and the three stay consistent, with outputs unchanged.

Today AtrTrailingStop, YoyoExit and VoltyStop each hold an AverageTrueRange and a multiplier. Each step() updates the ATR from the candle, returns nullopt until the ATR is ready, computes d as multiplier times ATR, reads the close, and only then runs its own rule. Each also exposes warmup() as the ATR period. The rule is the only part that differs, so I want the rule to stand alone as a functor taking close and d and returning the level. A shared template wrapper in a new bands header owns the ATR, the multiplier, the nullopt gating and warmup. That fits the existing make_bar<T>(period, multiplier) factory without changes to make_bar itself. I prefer that over a base class with a virtual rule because it keeps the per-bar call direct, and the rules stay in their anonymous namespaces.

The wrapper has to keep exact ordering. The ATR updates on every bar, and the rule is called only once the ATR yields a value, so the rule's started_ flag still sees the first valid bar as its first. A test should pin each indicator's output series, including the warmup bars that return nullopt, against values from before the refactor. The true_range include moves out of these files and into the shared header.